The literal tests (Is, Begins, Contains, Ends) currently read too many words as lower case. Besides word 0 with a capital initial, they lower any word written in capitals (case modes 3 and 4) wherever it stands, and in French they also lower a single capital letter such as "Y" or "A". As a result, rules that test a lower-case literal also fire on words in capitals, and the outcome depends on the checking language. The wanted behaviour is narrower. Only word 0 written with a capital first letter only (case mode 1 or 2) is also compared with that letter lowered. Every other word, including words in capitals and word 0 in capitals, is compared exactly as written.

Today each literal test asks `LiteralCaseOf` how to read a word, and it gets one of three answers. Case modes 3 and 4 give `kAllLowered`, so every letter is lowered, and this applies at any position. Modes 1 and 2 give `kFirstLowered` for word 0 and word -1. They give the same answer for a later word only when its text is a single letter and `gCheckingLanguage` is non-zero. Every other word gets `kAsWritten`. `ComparedLowered` turns this into the shortcut used by `Is`, `ReadLiteralWord` and `Begins`. In the implementation file, `MatchesLiteral` passes the all-lowered flag on to `SameText`, and `BeginsLowered` goes through a `LoweredAt` helper that lowers either the first letter or all of them.

The trouble lies in the all-capitals branch and the single-letter branch. A word in capitals now satisfies `Is(i, "may")`, and the French single-letter rule makes the same sentence match differently by language. I want literal tests to lower exactly one thing: the capital initial of the sentence's first word. That capital carries no information. Capitals elsewhere should stay as written, and `IsAnyCase` remains available to rules that really want to ignore case.

The three-way enum loses its reason to exist once the other two cases go, so I am replacing it with a single predicate, `CapitalInitialOfWordZero(i, w)`. It is true when `i <= 0` and the case mode is 1 or 2. I could instead keep the enum and drop `kAllLowered`, but that keeps a language-dependent branch that nobody wants, plus a type carrying one bit. With the predicate, the header no longer reads `gCheckingLanguage`, so the settings include can go. Other users of that global need a look before I assume nothing else relied on the include being pulled in here.

In the implementation, `MatchesLiteral` uses the predicate and always calls `SameText` with the all-letters argument false. `BeginsLowered` becomes a first-letter-only check: it lowers `data[0]` with `ToLowerMacRoman` and compares the rest with `memcmp`. `LoweredAt` then has no users and goes. Contains and Ends presumably pass the all-lowered flag too, so they need the same treatment. The comment in `BeginsLiteral` about matching "anywhere for a word in capitals" also has to go, because an occurrence after the first letter is now identical in both texts.

Several edge cases need checking. Word -1 still reads word 0 because the predicate tests `i <= 0`. An accented capital such as "Était" still lowers through `ToLowerMacRoman`. Word 0 in mode 3 now becomes exact, so "THE" no longer equals "the". The fast first-letter refusal in `Is` and `Begins` stays correct: when the predicate is false, an initial that differs really means no match. An empty literal in `Begins` still returns true before any of this.

The tests should fix each of these outcomes. `Is(0, "the")` and `Is(-1, "the")` stay true for a capitalised word 0. `Is(3, "the")` stays false, and the message should now say that only word 0 is lowered. `Is(4, "may")` becomes false, while `IsAnyCase(4, "May")` stays true. With word 0 set to mode 3, `Is(0, "the")` becomes false. The French single-letter test goes. In the partial-literal table, "WHOEVER" at word 0 now fails Begins, Contains and Ends, and the "and WHOEVER" row is dropped. The accented and later-capital rows stay as they are.